Port records are too big where a block's data is read or written word by word. Each word costs a full tag byte on top of its value, and these accesses differ in value, so repeats cannot shorten them. I want that data stored more compactly in a new record version. Older records must still read the same, and damaged entries must still end the record cleanly.

Today every access that is not a repeat gets its own tag, which may carry a register, direction, width and a gap of 0–2 µs, followed by the value. Repeats only help when the same keyed access comes back, so a stream of differing data words still costs a tag each. Since the tag alone says everything except the value, I am making tag 0x0F, with register bits 7, open a run: an access tag, a count, then that many values. The writer turns a single access into a run when the next access has the same tag, so no lookahead is needed. The magic moves to version 3, and version 2 stays readable.

This takes over 0x0F, which the existing test uses as "a repeat tag with other bits". That case becomes 0x17 so it still checks a damaged repeat tag. The new cases should pin down the following. A version-2 record still reads. A 16-bit run of three followed by a repeat of two yields five accesses, which shows that runs feed the repeat history. A count of zero is damaged, and so are runs whose tag names another port or a mark. A run cut short yields the one complete value and then reports the record as broken.